Each screen that sells something through a paid order (the activity detail screen with its deposit and full-payment orders, the member card detail screen, and the card top-up screen) runs its own copy of the same order flow. Each copy decides on a tap whether to create, pay again or do nothing, sends the create request behind a progress overlay, reads the reply, hands the order to payment, confirms after success and shows toasts. The copies already differ slightly and each tracks its own request to cancel. The flow should live in one place and behave the same on every screen, so a fix to it lands once.

The activity detail screen keeps two PaidOrder objects, one for the deposit and one for the full amount. In viewDidLoad it registers an observer on each, which calls dingjinSuccess or quanKuanSuccess, and both lead to confirm. fonfirmMonet first returns if the other order is creating, paying or confirming. It then switches on tap(): it returns on Busy, calls pay on PayAgain, and on Create it shows an overlay and sends takePartIntTheActivitWithState with state "0". orderReplied checks the status, calls created with the order number, the money and false, and moves on to pay. confirm sends the same call with state "1" and the order number, then shows a toast. Every request goes into requestOperation_, and the destructor cancels it. The card screens contain the same logic again, each with its own wording.

I want PaidOrder to own the flow and each screen to describe only what is specific to it. The screen fills in a Sale: a create request, a confirm request, a handler that shows the confirm toast, the product name for the payment entry, the creating, confirming and failure texts, and zeroIsFree. It passes the Sale to orders_[tag].sell together with the screen. PaidOrder::sell subscribes to the success notification with the screen as the observer, so the observer's lifetime follows the screen. A tap then becomes orders_[tag].tapped(). PaidOrder also gains a ConfirmAgain tap case, which the old switch here did not have. The screen keeps the cross-order guard in fonfirmMonet because that rule belongs to the activity screen. waitingOrder becomes a call to the order's own waitingOrder.

I could have left each screen in charge and only pulled out small helpers, as replyAfterOverlay already does. That still leaves every screen deciding what happens after each step, which is where the copies have drifted apart. Holding the steps inside PaidOrder keeps the state and the requests together. The Sale closures capture this without any guard. That is acceptable only because the screen owns the orders and the notification observer is registered against the screen. I still need to confirm that PaidOrder also cancels its own requests when it is destroyed. The confirmed handler captures kind by reference, and kind points into a static table, so the reference stays valid.

The detail fetch in requestData moves to readBehindOverlay. It tracks requests in requests_ and hands the callback a locked screen, so requestOperation_ and the cancelRequests call in the destructor can go. The status check and the headView_ guard in that callback stay as they are. The net/RequestCover.h include goes and ui/OverlayRequest.h comes in.

Two things must not change in meaning. An activity order is never free, so zeroIsFree stays false. The confirm request must read orders_[tag].orderNumber() when it is sent, not when the Sale is built. The card screens switch in the same way, and amount parsing moves from PaidOrder::cents to Money::cents. The header probably needs its old members and methods dropped: orderReplied, pay, confirm, dingjinSuccess, quanKuanSuccess and requestOperation_. lockActDetail needs to return the type that readBehindOverlay expects.

Tests should cover several cases. Tapping while an order is busy must send nothing. A created order that is not yet paid must pay again without creating a new order. A failed create reply must show the order-failed text. The success notification must trigger the confirm request with state "1" and the stored order number. Each confirm outcome must show its toast. A screen that is gone must not react to late replies.